When I choose a member from the completion list right after an object and its dot, a member whose name begins with the object's name loses its start. After "document.", choosing "documentElement" does not give "document.documentElement", and "window.window" comes out wrong too. Case may differ as well, as with "Node." and "nodeName". Completion should insert exactly the untyped rest of the chosen member, counting only what I typed after the dot, and leave the caret just after it. Otherwise the editor quietly writes the wrong code.

When an item is chosen, `LanguageHandler::wordListChosen` asks the editor for `GetCurrentWord()` and `GetCurrentWordLength()` and passes them to `CallTips::completionText`, which works out what is left to insert. Then `ReplaceSelection` puts that in and leaves the caret after it. Right after "document." there is no word being typed yet. Still, the current-word call probably finds "document", the word just before the caret. `completionText` then treats that as the prefix already typed. For an ordinary member such as "location" that does no harm, because the prefix does not match. For "documentElement", and for "nodeName" after "Node." if the comparison ignores case, it matches, so the first letters are dropped.

The cause is that "the current word" is the wrong measure. What counts as typed is only the stretch from the start of the word up to the caret. I will read the caret with `SCI_GETCURRENTPOS`, find the start with `SCI_WORDSTARTPOSITION` (only word characters), and take the text between the two with `textRange`. I pass that string and its own length to `completionText`. I could try to special-case the dot, but that would miss other separators. Asking Scintilla for the word start covers the dot, spaces and operators alike. It also keeps `completionText` unchanged, and that function already handles a partly typed prefix correctly.

There are edge cases to think about. If nothing follows the dot, start equals caret and the typed string is empty, so the whole member goes in. If "doc" has been typed after "document.", the typed part is "doc" and only the rest goes in. A member that is exactly the object's name, "window" after "window.", must still insert all of it. The text before the object, as in "x = window.", must not matter. `textRange` returns bytes, so I decode them as UTF-8 before measuring, and the length I pass is the string's character count. I should check whether `completionText` expects characters or bytes there.

The test suite needs an object model where such members exist. I plan a separate reference file whose members begin with their object's name, including one whose name differs from its object only in case. I load it alongside the existing model in `initTestCase`, so the other tests keep their data.

The test should build a handler on that model and start from a line holding only ";" with the caret at its start. It then types each case and checks that the list appears. It selects the member with `SCI_AUTOCSELECT` and completes it with `SCI_AUTOCCOMPLETE`. Finally it compares the whole line, for example "document.documentElement;", and checks that the caret sits just before the ";". That shows nothing was dropped or doubled, and that the caret lands where typing continues.